Deleting a payment row can set the Deleted flag on bytes that a walk of nyuukin.db from its start never reads as a record of their own, for example where the file is damaged before them. Row tags also come from re-encoding the record, not from the bytes on disk. A deletion should flag only a record the walks reach whole. If damage blocks that, it should fail with nothing written and tell the user with Error(w822).

Today `PaymentTag` copies the record, clears `Deleted`, re-encodes it and hashes that. `TaggedPayment` then seeks to the tag's offset, decodes a record there and compares tags. So the check covers the decoded-then-re-encoded form, not the bytes actually on disk, and any bytes at that offset that happen to decode count as the payment. I'll add `PaymentCheck(std::string_view)` over the raw record bytes, skipping only the Deleted byte at `kDeletedOffset`. It mixes in the number before that byte and hashes the rest after it. Input no longer than the offset is simply hashed whole. That way a payment flagged since it was listed still matches its row. `PaymentTag` becomes `PaymentCheck(Encode(p))`. `TaggedPayment` compares against the bytes it reads back with `RecordBytesBefore`, and `TOUROKU` tags the row from the very bytes it wrote.

In `DELETE_NKN`, for a tagged row, I'll run `WalkToEnd` and note whether any record start equals `tag.at`. If the walk fails, show `FlagError()`. If the offset is never reached, show `ChangedUnderRow` when the walk reaches the end, and `DamagedError` with the verb 削除 otherwise. That means `DamagedError` has to take the verb. The header doc for `DELETE_NKN` should name the w822 case. Tests should pin three things: nothing is written when damage stops the walk, a tag at a mid-record offset fails with the changed message, and a flagged row still matches.